The check for whether an open file already holds exactly a given byte image is private to this source file. Other Linux code needs the same check. Make it shared so both use one implementation with identical behaviour rather than drifting copies.

Today `sameContent` sits in this file's anonymous namespace. It reads the descriptor with `pread` in chunks of up to 1 MiB and compares each chunk to the matching slice of `image` with `memcmp`. It retries when the read fails with `EINTR`. It returns false on any other error, on an early end of file, or on a mismatch. Once the whole image has matched, it tries to read one more byte and requires that read to return 0, so a file longer than the image does not count as equal. Because the helper is file-local, nothing else can reach it.

I will move the helper unchanged into the shared `trusted_files_linux.h` unit and include that header here. Callers in this file keep the same name and signature, so they need no edits. I will not copy it into each consumer. The end-of-file check and the `EINTR` handling are easy to get subtly wrong in a second copy. Tests should pin down each case:
- an exact match
- a file one byte short
- a file one byte longer
- a single differing byte past the 1 MiB chunk boundary
- an empty image against an empty file and against a non-empty file